The main window has no way to stop an operation once it has started. The only way out is to close the window, and during an update that means answering a question. Users want a Stop command in the Process menu, bound to Escape, and a visible stop button in the status bar beside the progress bar while an operation runs. That lets an operation end cleanly without quitting the program.

Today the status bar holds three panes, and a progress bar appears beside pane 0 while it counts lines. FitProgress decides whether the bar fits. It adds pane 0's minimum width, two fixed 200-pixel panes and kStatusBarOverhead, then hides the bar unless the width leaves at least kLeastProgressWidth. A stop command is going into the window's actions as "stopAction", with Escape as its shortcut. The status bar should offer it as a button that appears exactly while the action is enabled. I don't want to track the running state separately.

So the status bar gets a text-only QToolButton, added as a permanent widget after the progress bar and hidden at first. SetStopAction makes the action its default action. This way text, triggering and enabling all come from the action, and the window doesn't have to wire up a separate button. The button follows the action's enabledChanged signal. A visible button takes room from the progress bar, so FitProgress has to count the button's sizeHint width when it is visible. It should be refit whenever visibility changes, not only on resize. The check uses isVisibleTo so it works before the window is shown. Tests should pin down three things: the button is hidden while stop is disabled, it appears when stop is enabled, and the bar drops out sooner on a narrow window while the button is showing.